The teacher's window (pomurin20-report --window) does not follow the display scale that the game uses. On a large or high-density screen it can come up small and hard to read, and it does not take the whole free area of the screen. We want it to open at the game's scale, covering the available screen area on first start. Once the teacher resizes or moves it, that place should be kept in the teacher's data folder and used on the next start. The command line should also accept a scale, as the game does.

The display-scale test already works by starting the test binary again as a child process. For each row, the parent writes a screen.json for Qt's offscreen platform with a chosen width, height and dpi, and sets or clears QT_SCALE_FACTOR. The child, selected by POMURIN_SCALE_CHILD, runs chooseDisplayScale and applyDisplayScale and prints the ratio and pixel size of the history screen. This has to be a separate process because Qt's scale is fixed once the application object exists. So far that covers only the game. The teacher's window still needs to be pinned the same way.

I will open the window through report::showWindow, the entry point the report program and the shot tool share, rather than building a ClassWindow directly. That way the test checks what the program really does: the scale is chosen before the first window, and the window is placed over the free area. The child gets a second mode. When POMURIN_SCALE_CHILD is "report", it opens the window with the real QtWindowDialogs and grabs it. It then prints the same "ratio … window WxH" line, so the parent's comparison stays unchanged. The grabbed image is in device pixels, so its size already includes the ratio.

Each row needs to say which program runs. I will add a column with three values: "1" for the game's existing rows, "report" for the teacher's window, and "give". A "give" row runs the report child with POMURIN_GIVE_PLACE set. That child calls setGeometry(40, 30, 700, 500) on the window, processes events, and closes it, the way a teacher resizing the window would. The parent clears POMURIN_GIVE_PLACE on every other row. The child also needs a data folder. I will point POMURIN_DATA at the current directory, next to the empty XDG config folders, so the kept place lands there and no real settings file is read.

The expected numbers follow from the rows. A 1024×768 screen stays at ratio 1, and the window is the screen less the frame, 1020×764. At 1920×1080 the ratio is 1.5 and the window is 1917×1077. At 2560×1440 it is 2 and 2556×1436. The "give" row uses QT_SCALE_FACTOR 1.25 and still opens over the whole screen at 1915×1075, because nothing is kept yet. The last row then expects the kept 700×500 at ratio 1.5, which is 1050×750 in device pixels. That proves the size is stored in the scale-independent unit and not in device pixels.

Order matters, because the rows share one folder. Every plain "report" row must come before the "give" row, and the row that checks the kept size must come last. Before a fresh run, the working directory probably has to be free of a kept place left by an earlier run. The test fixture's setup still needs a look for that. The frame margin in the expected sizes depends on how the offscreen platform reports frame geometry. If that assumption fails, the full-screen rows are where it will show.

Besides the test, the report program needs the --scale option with auto or 1 to 3, matching the game and overriding the settings file. Its error messages should name a value rather than a file name. The shot tool gains a mode that shows the window the way the program opens it, so its real size can be checked by eye. Together these cover the scale per screen size and desktop scale, the full free area on first start, and the place kept in the data folder once the teacher sets it.